Stray-height rejection currently judges every cell a frame writes. A frame's strong, depth-map-confirmed heights can be thrown away just because they differ from what is stored. Only the frame's weaker heights, such as those measured by a single image pair, should be liable to rejection. Stronger cells should stay however far off they are. Stored heights should also be selectable by weight rank, so that pair-only heights can act as references too.

Right now dropStrayHeights walks each frame cell that has both a frame height and a stored height over level ground. If the frame height falls outside the stored neighbourhood's low–high band widened by the tolerance, the cell's height becomes kNoHeight and its weight block is zeroed, whatever the cell weighs. I want to add an int judgedBelow parameter. For a candidate cell I take the strongest pixel in its kPixelsPerCell block with minMaxLoc and skip the cell when that value is at least judgedBelow. I reuse the same ROI to zero the block when the cell is dropped. The header default of 256 sits above any 8-bit weight, so existing callers keep judging every cell. storedHeights currently uses kDenseWeightFloor as a fixed floor. It gets a weightFloor parameter so callers can pick between kDenseWeightFloor and kPairOnlyWeightFloor, and every call site still needs updating for it.

The test uses a bar of 128. One cell is at weight 200 and lies 30 m off, and it must keep its height and its weight. Another cell has most pixels at 100 and a single pixel at 20, and it must be dropped with its weight zeroed. The return count must be 1. That 100/20 mix does not pin down that the cell's strongest pixel sets its rank.